The reading settings (sample rate, pitch, speed, volume, timbre, reverb, compressor, analog speed, treble and bass) are spread across many separate fields in the human-voices component. The synthesis object, the benchmark, the fuzz harness and the whole-sentence tests each copy them one field at a time. Each also keeps its own bass-cut-to-voicing-amplitude table. The copies already disagree on integer types and names, so a new setting or a changed mapping has to be fixed in several places. I want one shared description of a reading's settings, so that each sentence's synthesis is set up the same way wherever it happens.

Today TORVHumanVoices keeps its settings as loose members: FSampleRate, FAnalogSpeed, FTimbre, FReverb, FCompressor, FTreble, FPitch, FSpeed, FVolume and FBass. They sit among the timer, thread, player and bank members and are filled by the one-line setters and by LoadVoice, which stores the negated treble and bass cuts. Every place that drives a TCreateVoice copies these values across by hand. The benchmark has its own lowercase Settings struct and a VoicingAmp switch. The fuzz harness has a kVoicingAmp array indexed by bass. The whole-sentence test hard-codes 9984, which is 39 * 256, the amplitude for a bass cut of 1. Each copy picks its own types: uint16 for speed and timbre in one place, int16 for compressor in another, and so on.

The fix I want is a single value type in the speech layer, SpeechSettings, with SampleRate, Pitch, Speed, Volume, Timbre, Reverb, Compressor, AnalogSpeed, Treble and Bass. The component then holds one FSettings in place of the ten fields. The setters write into FSettings, and LoadVoice and Speak fill in the rest. The synthesis for a sentence gets a copy of the whole struct, not field-by-field assignments. The other sites collapse onto a shared setup helper, SetUpSynthesis(v, settings, bank, wavFile), which probably also turns Bass into the voicing amplitude so that only one mapping remains. I could instead have kept the loose members and just added the helper. But then the component and the tools would still describe the same thing two ways, and the type drift would go on. Letting the benchmark's Settings and the fuzz harness's SynthesisSettings inherit from or reuse the struct keeps their extra fields, voiceItem, bank and seed, while sharing the rest.

Types need care. The shared struct uses uint8 for Timbre, Reverb, Compressor and AnalogSpeed, int16 for Pitch and Speed, and a 32-bit SampleRate. The benchmark's loops over timbre and speed have to move to those types. Compressor, Timbre, Reverb and AnalogSpeed already have uint8 setters in the component, so that side stays consistent. LoadVoice's comment still promises cuts of 0 to 4 for the list's items, and Bass has to keep indexing the amplitude mapping in that range. The fuzz decoder already bounds treble and bass with % 5.

Other code needs a look. The main window probably touches only FBank, but anything that read FPitch, FSpeed, FVolume or FBass directly, tests especially, must move to FSettings. TCreateVoice's own per-field members probably give way to the same struct, since the callers stop assigning v.FPitch and the rest. The fuzz harness builds its resampled bank into a local SlotArray before handing it over. The header gains an include for the new settings file. The "in declaration order" remark on the member list no longer holds and should go.

Tests should pin down that output does not move. The benchmark digests over the preset grid and the fuzz harness's encode/decode round trip should give identical bytes. The whole-sentence test's plain settings use Bass 1, so its voicing amplitude should still equal the 9984 it used before. Writing at each of the three rates should still produce a valid wave file.